Narrowing a search list with a term that contains alternatives, such as "roi|rei", gives wrong results with the whole-word, word-start and word-end search types. The word boundary only binds the first or last alternative, so "rei" can match inside a longer word. Every alternative should respect the chosen boundary. A malformed term must still be reported as a wrong pattern and must leave the list untouched.

Today mSrcMod_NarrowDownPattern removes the accents from the term and then puts "\\b" around it, before it, or after it, depending on searchType. Alternation has the lowest precedence, so "\\broi|rei\\b" parses as "\\broi" or "rei\\b". Each boundary then attaches to one alternative only, which breaks whole-word and start/end matching for any term that contains "|". The fix I want is a non-capturing group around the term, "\\b(?:" + t + ")\\b", with matching forms for start and end. The default type stays the bare term. I prefer this to escaping or splitting on "|" because terms are meant to be regexes, and users may write their own groups or character classes.

The group adds a risk. A term such as "a)(b" or "roi)|(?:rei" closes it early and then compiles as some unrelated pattern. So mSrcMod_NarrowDownPatternError first compiles the accent-folded term alone and checks the wrapped pattern only after that succeeds. mSrcMod_NarrowDown should refuse the same way: before it builds the Regex it checks mSrcMod_NarrowDownPatternCompiles and throws RegexError, so the usual "wrong pattern" message appears. That function probably relies on the error function, which is worth confirming. The tests should pin down the new pattern strings, the alternation cases for types 0, 1 and 3, and rejection of "roi)(rei" and "roi)|(?:rei".